When the mouse wheel turns somewhere in the main window that does not take the wheel itself, the item list should scroll by one step. If the density slider has focus, the wheel must stay with the slider. The main window is being split into controllers and routes, and the item panel is where this wheel behaviour belongs.

The main window is being reorganised. A routes file sends the registry's commands to controllers and sends window events to the panels that take them. Wheel handling that used to sit in the window, scrolling the layer list's area, should now belong to the item panel. The panel owns both the list (List, whose scrLayerList is the scroll area) and the Density slider. Only the panel knows when the slider should keep the wheel, so the window's router can just hand it the event.

The panel reads the vertical angle delta. A zero delta, which is a purely horizontal turn, does nothing. Otherwise it moves the list's vertical scrollbar by one singleStep: down when the delta is negative, up when it is positive. It does nothing while Density has focus, because the slider handles wheel turns itself. I am using setValue, so the scrollbar clamps the value at its ends.

This needs QScrollArea, QScrollBar and QWheelEvent includes, plus a forward declaration and a documented declaration in the header. A test should check the direction for both signs, that a zero delta leaves the value alone, and that nothing moves while the slider has focus.